Between missions the campaign currently skips everything that should come between levels. A story movie is never played: the game logs that it is skipped and goes straight to the next mission. A newly unlocked combat movie is never shown. The world-map travel never appears. Finishing the campaign drops the player back to the main menu with no ending screen. The level-state transitions should send the player to the real story movie, combat movie viewer, world map and end-of-campaign screen, so the campaign plays through as designed.

In GameLevelStates, each between-level hook currently falls back to something simpler. EndGame quits to the menu, clears the state stack and pushes GS_MainMenu. CombatTutorial and PlayVideoCutscene both just call LoadNextLevel with the level's m_nextLevel and m_nextMission, and PlayVideoCutscene also logs that the movie is not played and ignores its two music arguments. LoadNextLevel ignores the return value of StartLevelLoad and always changes to GS_LoadLevel. These states now exist, so each hook can change to the real one: GS_EndGame, the CombatTutorial viewer (built as ::CombatTutorial(1, -17), qualified so it is not confused with the member function of the same name), and GS_VideoCutscene, which takes the name and the intro and loop music.

For LoadNextLevel, I use StartLevelLoad's result to choose the next state. When it returns true, GS_LoadLevel follows as it does now. When it returns false, GS_WorldMap shows the travel first. CombatTutorial::StartNextMission needs the same branch, since leaving the viewer has to start the next mission, and today it is an empty stub. There it uses GS_LoadLevel(false, 0, …) with no fade. GS_ChooseDifficulty has to change as well: it should set the level's next level and mission to 1 and 0 and play "game_intro_ds" in place of loading directly. That way the opening movie leads into mission one through the same path.

The includes for GS_MainMenu and the log header are no longer needed here. Tests should pin down three things. What follows a movie: the next mission's load, the combat viewer when the next mission is 2, or the end screen when the next level is 255. The frame-limit change. Leaving the viewer by the select key or the exit button should land in GS_LoadLevel with the next mission set.